SetEmpresa accepts whatever double the host passes as the company code, including NaN, infinities, fractions like 7.5 and values too large for 32 bits. It passes them straight into the session, and the mistake only shows up much later, in a report. The call should refuse any code that is not a whole number within 32 bits, with a clear error naming the value. The session must keep its current company.

Today SetEmpresa only checks that the plugin is connected, then hands the double to Global_Library->SetEmpresa. The session keeps the company as a whole number, so a NaN, an infinity, 7.5 or 4294967296 gets silently mangled or stored. The failure surfaces far from its cause. I want the check at the boundary, before the session is touched. It should use std::isfinite, compare std::trunc against the value, and check that the fabs is no greater than the int32_t maximum. Negative codes like -3 stay accepted, because only magnitude and wholeness matter. I call requireStarted first and keep requireConnected after the validation. That way a bad code is reported as a bad code even before DBSyncXE, and only a good code goes on to the connection check.

The error text should show the value the way the host passed it: "nan", "inf", "-inf", "7.5", "4294967296". So I format it with a classic-locale ostringstream at precision 17, so that a decimal comma or rounding can't alter it. The header comment needs to describe the refusal. The test connects with company 5. For each refused value it checks the exact message, then checks that the call log still has only two entries with company 5. Finally it checks that -3 goes through as a third call.